The program's messages are written directly in Chinese and can't be translated. This includes the errors the reminder store raises when its database file is missing, can't be opened, is not a usable database, or lacks the reminder table, a column, or a rowid. A user running another language gets these errors untranslated, even where the rest of the interface could be offered in their language. These database error messages should be marked for translation, under one shared context with the other store errors, so a translator can supply them and the running program shows the translated text.

At the moment, Connection::open and Connection::checkUsable build every error from QStringLiteral and insert the path, reason, table or column with arg(). The literals are fixed Chinese text, so no translation tool picks them up and nothing at run time swaps them out. Connection is not a QObject, so there is no tr() to fall back on. That is the cause. The fix here is to route each message through QCoreApplication::translate, which means adding the QCoreApplication include.

I still have to choose a context. The same work is happening across the store. The repeats code and ReminderStore itself raise errors such as "提醒的日期或时间无效" and the read-only message, and those are going under the "ReminderStore" context. I'll use "ReminderStore" here as well rather than a separate "Connection" context. That keeps all the store's database messages together for the translator. It also means a string that appears in more than one place, like the invalid date message used by both the store and the repeats code, is translated only once. Repetition gets its own context because it is a different concern, and the widgets use tr() because they are QObjects.

The arg() placeholders stay exactly where they are in each source string, and the translations can reorder them freely. The file path, the SQLite reason and the table or column names are still passed in as arguments and are never translated themselves. One message, the open failure, already carries the English tail "Error opening database" after the reason. I'm keeping the source text unchanged so that whatever already looks for that phrase keeps working. I should check whether tests match on it before touching the wording. The translate calls run on the throw path, where a QCoreApplication normally exists. Translation without an installed translator just returns the source, so behaviour without a translation file is identical.

Beyond this file, the other store sources, Autostart and the alert window need the same treatment, which is underway. The project's lupdate setup probably needs to list these sources and produce a .ts file. Someone also has to install a QTranslator at startup, which still needs a look.

A test should pin down two things. First, with no translator, each error text is byte-for-byte what it was: a missing file, a file without the table, a missing column, and a table made WITHOUT ROWID should each give the same message as before. Second, with a translator loaded for "ReminderStore", the missing-file error comes out translated with the path still in place.